Clicking a sticker to calibrate the rig and starting a new processing run both freeze the main window, with no feedback until they finish. Neither can be stopped. Both operations should open a modal progress window that shows what is happening and how far along it is, for example how many images have been aligned, written or encoded so far. The window should have an "Annuler" button. When a calibration is cancelled, the user should get an information box saying so, and the previous calibration should stay in place.

At present the dialog seam that the main window goes through offers file pickers plus warning and critical boxes, and nothing more. The calibration and the frame writing are called directly on the GUI thread. The plan is to run that work on worker threads while a progress window stays live. That means the seam needs two new things. The first is a progress window that the caller owns and that stays open until it is destroyed, so it can be scoped around the background run. The second is an information box, because a cancelled calibration is not an error and a warning would be the wrong tone.

For the real implementation I will wrap a QProgressDialog inside a small ProgressView subclass in an anonymous namespace, and return it as a unique_ptr. I considered calling QProgressDialog directly from the main window, but the tests drive everything through scripted dialogs. Those tests need to record labels and to simulate "Annuler" being pressed, so the progress window has to sit behind the interface just like the boxes do. The dialog is made application-modal, so nothing else in the window can be clicked during the run. It needs a minimum duration of 0 so it appears at once. Auto-close and auto-reset are turned off, because reaching the maximum must not dismiss or reset the window between phases such as writing and encoding. It is created with a range of 0 to 0 and shown immediately. The dialog's cancelled state simply forwards wasCanceled().

The test double must implement both new methods. It should record the labels without repeats and offer a flag to report cancellation from the start. A test should check that the first and last labels match the writing and encoding phases, and that cancelling produces no video.